Releasing an AR batch does not take into account whether the releasing user holds the release right. Any user who reaches the release path can post a batch. Release should respect the user's release permission from their session. Callers that release on purpose, such as the benchmark and ledger tests, must keep working.

Today `ar::Releaser` carries only the user id, the screen number and the business date. So `releaseBatch` has no means of telling whether the person releasing is allowed to. `HostBatch::complete` calls it whenever the stored status is "R". The session already tracks rights, and `session_.rights().release` is the natural source. I am adding a fourth field to `Releaser` for the release right. `releaseBatch` can then check it alongside its other checks, probably returning an explanatory message in the same way it reports other refusals. I prefer this to having `releaseBatch` look up rights itself, because it works from the db and the `Releaser` without reaching into the session.

Every aggregate initialisation of `Releaser` has to pass the new value. The host screen forwards the real right. `LedgerTest::release` and the FLOOR benchmark pass true, so their release behaviour is not changed by the permission check. Any other constructions elsewhere still need a look. Tests should pin down that a false right refuses the release and leaves the batch unposted. They should also pin down that true releases exactly as before.